The damaged-document error is defined inside the iWork reader, so any other format reader or caller that wants to throw or catch it has to depend on iWork headers. It should become a shared document-level error, so every reader reports damage through the same type and callers catch it in one place.

Today this file includes "iwork/Errors.h", and its Damaged helper throws an unqualified EDamagedDocument. That name resolves in the iwork namespace, because the test helper catches iwork::EDamagedDocument. The helper capitalises the first letter of the message before throwing. Nothing about the message or where it is raised needs to change. Only the type's home moves: it goes under "document/Errors.h" in the doc namespace, next to doc::limits and doc::TTextStorage. I would rather move it than leave an alias in iwork, because a single name keeps catch sites honest.

Every user of the type has to follow, since the iwork header goes away. That covers the proto reader, the .iwa decompressor, their tests, the object-store tests, the fuzzer and the test-support Message helper. Each one now qualifies the type as doc::EDamagedDocument. The existing tests already check what() and Message() text, such as "Object 4 is missing", so they should pass unchanged and confirm the type still catches.